When a document is closed, its child windows are hidden, but the keyboard focus is left wherever it was. It is not handed to the next open document, or to the main window when none remains. The main window's title can change without screen readers being told. Keyboard and screen-reader users lose their place after closing a document. Focus should land somewhere sensible, and a changed title should be announced.

Today CMultiDocTemplate::CloseDocument walks the document's views. For each child frame it calls SetClosingWithDocument, hides the frame and parks it in m_closedFrames, and then drops the document from m_documents. Hiding a QMdiSubWindow does not reliably move the active subwindow or the keyboard focus. So focus probably sits on a hidden widget, and nothing tells assistive technology that the main window's title, which likely carried the document name, is different now.

I'll record the main window's title before hiding anything and note whether any frame was actually visible. Only then is a hand-off worth doing, which avoids stealing focus when closing an already hidden document. The hand-off is a small local helper. It scans subWindowList in ActivationHistoryOrder, keeps the last visible window (the most recently active), activates it and focuses its content widget. With no visible window left, it focuses area.window() instead. If accessibility is active and the title differs from the saved one, it posts a NameChanged event on the top window. Doing this right after the hide loop, rather than relying on the frames' eventual destruction, keeps the timing predictable. A test should close one of two documents and check that the other subwindow is active with focus. It should close the last document and check that the main window has focus. It should also check that closing a document whose frames are hidden leaves focus untouched.